The tool's N argument accepts hexadecimal forms written with a 0x or $ prefix. Today nothing pins down what happens when such a value overflows, when a prefix has no digits after it, or when a decimal overflow ends in junk. These inputs should exit with code 2 and a clear one-line message, so the behaviour cannot drift unnoticed.

The test BadNumberOfDefendersExitsTwoSayingWhy already walks a table of bad N values and expects a "skirmod-calc: " prefix before each message. It covers decimal overflow with a leading plus sign and a $-prefixed value that is too large. It does not cover 0x overflow, an overflow made only of hex letters like $FFFFFFFFFFFFFFFFF, a bare prefix such as "0x" or "$", a prefix followed by a non-hex digit like "0xG", or a decimal run too long for the type that ends in a stray letter. These are the edges where a parser can easily give the wrong verdict. A bare prefix may parse as zero. An overflow may be reported before the trailing junk is seen.

I add these rows to the existing table rather than writing a new test, since the loop already checks exit code and message. The rule to fix is this: well-formed but too-large input says "is too large: the largest accepted is 9223372036854775807", while malformed input says "is not a whole number", even when its digit run also overflows. Whether the parser already does this still needs a look, and it may need adjusting.